Reading a zip's central directory copies every entry name into a side lookup table just so duplicate names can be replaced quickly. For archives with many entries, that doubles the name storage and allocations while loading. Loading should keep the fast duplicate replacement (last header wins) without copying each name.

Today ReadDirectory seeds m_nameCounts, an unordered_map<std::string, int>, with copies of the names already in the array. During GetInfo, Add looks the incoming name up, treats a count above zero as "present", and sets the count to 1. The count only ever holds 0 or 1, so it is really a set. Each key is also a full std::string copy of a name the record already owns. I want an unordered_set<std::string_view> that views the records' own m_strName, which probably needs a view() accessor on the name type; I should check it exists.

The catch is lifetime. When a duplicate arrives, Add calls RemoveAt on the old record, and the view into its name would dangle. So Add erases the found entry before the removal loop runs, then inserts a view of the new info's name after CObArray::Add. The lookup with a std::string key converts to string_view. The SpanState byName map is moving the same way. A test should load an archive that repeats a name in its central directory, including a third repeat, and check that exactly one record remains and that it is the last one. Running it under a memory checker would catch any dangling view.